Journaled writes to big file lists cost more memory and time than they should. Just before the changed records go out, the list is checked against what was read earlier, and that check holds a second full copy of the list in memory. With hundreds of thousands of entries, that doubles the peak. Making the journal also waits for two separate disk cache flushes, one after the other. I want a lower memory peak and less waiting on this path. Crash safety, the kListChanged result and the fault-injection counts that tests rely on must all stay exactly as they are.

Today FinishJournal takes the list lock and calls ReadRecordBytes for all `old_bytes.size() / kRecord` records into one vector `now`. It then compares that vector with `old_bytes` as a whole and returns kListChanged on any difference. The list is therefore in memory twice at the worst moment, because `old_bytes` and the new records are already held too. WriteJournalFile, after WriteJournal, calls dos::TryFlush on the journal and then dos::FlushFolderOf on its path. The second flush does not start until the first has finished, so the user waits for two cache flushes in a row.

For the check, I'll move the comparison into a helper in the anonymous namespace that reads 4096 records at a time into a reused buffer. Each piece is compared with memcmp against the matching slice of `old_bytes`. The helper asks ReadRecordBytes for the count it actually got. If that count falls short, the list has shrunk, and that is reported as kListChanged, just as a short `now` differed before. A list that has grown past the old length is still judged only on its first records, the same as today. An empty `old_bytes` skips the loop and returns kOk. I compare `now.size()` bytes, which assumes ReadRecordBytes sizes the buffer to what it read. I still need to confirm that in its body. I also think `old_bytes` is always a whole number of records. Otherwise dropping the tail by integer division would differ from the old whole-vector comparison. Read errors pass through unchanged.

For the flushes, the parallelism belongs in the dos layer and not in the journal code. That layer owns the file descriptors, the folder resolution and the fault points. Starting a jthread here around the two existing calls would run a FaultPoint off the calling thread. It would also make the order in which a fault plan counts its points depend on timing. So I'll use the new dos::TryFlushWithFolder. It hits its two kFlush injection points on the calling thread, in the same order as TryFlush followed by FlushFolderOf, with the path resolved between them as FlushFolderOf does. After that, it runs the file fsync and the folder fsync together. The order does not matter for correctness. A name without its bytes and bytes without a name both amount to a journal that was never made, and recovery already has to handle that. The file's error wins over the folder's.

When either flush fails, the caller's handling is unchanged: it closes the journal and calls DeleteFlushed. The rest of FinishJournal also stays as it is. If the check fails, the journal is closed and deleted. If the record write fails, the old bytes are put back and the journal is deleted only when that write and its flush succeed. The remaining edits in this file only rewrap long lines to the project's width: the WriteAt call in RollBack, the WriteRecordsOf call, and the forwarding WriteRecordsJournaled overload. None of them changes behaviour.

Tests should cover a list changed only past the first piece, for example at record 5000 or later. That case must still give kListChanged, write nothing and remove the journal. A list truncated between the read and the lock must do the same. A fault plan that fails or crashes at the first or the second flush of journal creation must hit the same Nth point as before and leave every file whole. A list that has not changed must go through unchanged.